The album-art update can only be called with a whole WidgetInstance. It reaches into the instance's desklet window, module handle, skin, settings.skinDir, player link and remembered artwork track name. So the render code depends on the core widget type. The same code cannot be used or tested without building a full widget, and the header has to pull in the instance definition. I want album art to be drawn from exactly what it needs, given in as plain arguments. It should still show each track's art once and hide the layer when there is no track or no art.

Right now UpdateAlbumArt(WidgetInstance&) asks the player link for the current track name, ensures the album-art layer on widget.deskletWindow from widget.skin->albumArtPane, and then decides whether to act. When the name differs from widget.artworkTrackName it calls ShowArt. ShowArt also takes the whole widget: it builds the temp file path from widget.moduleHandle, saves the artwork, composes it with SkinImages built from the window and settings.skinDir, and hands the bitmap to the host. Every step digs into the instance. That is why the panes header includes core/widget_instance.h even though its other functions, DrawCounter, DrawSoundPane and DrawRatingPane, already take only what they draw from.

My plan is to make the signature carry those inputs directly: the window, the module handle, the SkinModel, the skin directory string, the raw IiTunes pointer, and the remembered track name as a mutable std::optional<std::wstring>&. I'll split the old ShowArt in two. TrackArt saves the artwork and composes it, returning null on failure. ShowArt then only pushes a bitmap into a layer and makes the layer visible. The obvious alternative is a small struct bundling these fields. But that would be another type to keep in step with the instance, and the sibling functions already take loose arguments, so I'll stay consistent with them.

The behaviour has to stay the same. With no name, the layer is hidden. With a new name whose art fails anywhere, the layer is also hidden: the file path may be empty, SaveArtwork may fail, ComposeArt may return null, or the host may lack DeskletLayerSetImage. TrackArt now runs only when the name is new, because the short-circuit is unchanged. The remembered name is set to name.value_or(empty) every time, so a track without art is asked once and not again. One subtlety is the comparison shownTrack != name between two optionals. A track literally named the empty string compares equal to a stored empty string after a no-track tick. The same happened before with a plain wstring compared to an optional, so nothing new there. Since <optional> now comes through the header, the .cpp's own include can go.

Callers must change too. Whatever calls UpdateAlbumArt has to unpack the instance: deskletWindow, moduleHandle, *skin, settings.skinDir, player.iTunesApp.Get() and the stored track name. The stored name probably has to become an optional to bind to the reference, so that field and its other users still need a look. The header also drops FrameTarget and picks it up from render/frame_target.h, along with render/pane_caches.h. I'll check that anything which used those through this header still compiles.

For tests, I'd pin down a few cases with this signature and no widget needed. A null player hides the layer and sets the name to empty. The same track twice calls the host's set-image only once. A track whose artwork save fails hides the layer but still records the name, so the next tick does not retry.